Signature verification today works only against the compiled-in DSA domain. The combined exponentiation modulo p and the inverse modulo q both take the builtin prime and Montgomery factor directly. A separate "with base" entry point exists only to let tests swap in another base table. As a result, a signature under a different p, q and g cannot be checked without recompiling. The limb layer should take the modulus, its factor and the base table from the caller. The builtin key would then be only a default chosen by the verify layer, and there would be one exponentiation routine instead of two.

Right now the limbs code pulls in the builtin key header. mont_multi_exp_with_base runs the windowed multi-exponentiation: scanners 2k and 2k + 1 read piece k of exp1 against the base table and piece k of exp2 against the key table. Every multiply and square inside it uses kPrimeP and kFactorP. The plain mont_multi_exp is only a wrapper that passes kBaseTable. On the inverse side, ModInverseReference already takes q, but ModInverseQReference and mod_inverse_q pin it to kPrimeQ. So q is almost general, while p is fixed inside the hot loop. That is the reason the verifier cannot take another domain.

I plan to keep a single mont_multi_exp that takes the base table, the key table, p and factor_p as arguments, and to drop the wrapper. I also plan to drop the Q-specific inverse helpers, since mod_inverse(s, q, out) already covers them. I could keep the old names as thin wrappers, but then this file would still include the builtin key header and the limb layer would still know which domain is the default. Choosing the default belongs with verify, which can fill a domain from kPrimeP, kPrimeQ, kFactorP and the other constants. Once the wrappers are gone, the builtin key header is no longer needed here. The comment on the byte-number helper should say mod_inverse rather than mod_inverse_q.

The contract stays as it is: p is odd and 32 limbs, factor_p is -p^-1 mod 2^16, and the exponents are 20 bytes with at least one of them nonzero. One point needs stating explicitly: acc may alias neither table, because acc is written while entries are still being read. The header's ModInverseQWords declaration also has to go, together with its definition in the words variant, which I still need to check.

The tests should call mont_multi_exp with kPrimeP and kFactorP for both the default base table and a custom one. They should check the canary past acc and compare the result against a bignum model. The inverse variant test should compare ModInverseReference against ModInverseWords with kPrimeQ passed explicitly, so both paths are still pinned bit for bit.